When remote monitoring is on, every reading the client receives from a server goes straight into the monitoring cycle. A misbehaving server that sends readings far faster than any real rate can flood the log, the chart and the broker. The client should take at most one reading each short interval, always the newest, and keep count of the ones it passes over.

Today takeArrival checks that remote monitoring is attached, pulls a reading from the client, stamps lastServerReading_ and hands it to cycle_.takeServerReading. Nothing limits the rate, so a flood from the server becomes a flood in every consumer. I mean to enforce a minimum gap of 500 ms, which is below the fastest rate a server has, 1.1 s, so a normal server is never held back. Dropping every reading that arrives too soon would lose the latest value. Instead I keep one pending reading. A newer arrival replaces it, and the one replaced counts as dropped. A single-shot timer delivers it once the gap has passed. When that timer fires it checks attached() again, and closeAll stops the timer and clears the pending reading. lastServerReading_ still updates on every arrival, so the status tick still sees that the server is alive.

The test floods three readings. It pins that only the first reaches the cycle at once and that one is counted as dropped. After the gap the newest one follows. A reading that comes at the proper rate is still taken immediately. The app test that runs through the locales needs the clock advanced by the gap before each round.